When the network path to the MySQL server dies while the shared connection is idle, or while a slow statement is running, nothing notices it. The worker can hang for many minutes, and a dead link can look alive. A link that is in fact healthy is sometimes dropped anyway, when a signal interrupts the liveness check. A server named "localhost" may also reach a different server instance through the default local socket, because the configured port is ignored. Dead links should be found within the configured keepalive time, slow statements must not be cut off, and "localhost" must honour the port.

Right now `MySQLConnection::Open` sets only a connect timeout and turns off reconnect and local infile before it connects. After that the socket keeps the kernel's defaults. With no keepalive, an idle link whose path has gone stays "connected" indefinitely. If the path dies while data is still unacknowledged, the kernel keeps retransmitting for about a quarter of an hour before it reports an error. `Connected()` cannot see either case. It only checks whether the socket is readable, and a silently dead path is never readable.

The obvious tool in Connector/C is `MYSQL_OPT_READ_TIMEOUT`, and I am deliberately not using it. It measures time spent waiting for the server's answer, so it would also kill a legitimately slow statement on a healthy link. What I want is to tell "the server is slow" apart from "the path is gone". TCP keepalive does that for the idle or waiting case, and `TCP_USER_TIMEOUT` covers the case where our own data is in flight. So after `mysql_real_connect` succeeds, I take the socket with `mysql_get_socket`. I turn on `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from the connection properties. I then set `TCP_USER_TIMEOUT` to the same total, idle plus interval times probes, converted to milliseconds, so both mechanisms give up at the same moment. I expose that total as `DeadLinkSeconds` so other code can reason about the same bound. The properties builder for the shared connection, which is now split out so it can be tested, is where the keepalive defaults belong.

If a socket option cannot be set, for example because a configured value is zero or negative and the kernel rejects it, the open should fail clearly rather than leave a half-configured link. The error should be a `DatabaseError` with `CR_CONNECTION_ERROR` that names the option, the value and `strerror(errno)`, and points at the connection's KeepAlive settings. Everything after a successful connect, including reading `mysql_get_server_info` into `last_server_version_` (a string copy that can throw), goes inside a try block that calls `mysql_close` before rethrowing. That way a failed open never leaks the handle and never leaves `link_` set. One limit: with very large configured values, the millisecond product could overflow an int. I should probably keep the configured ranges sane.

For "localhost", Connector/C silently switches to its default Unix socket and ignores the port. That can land on another server instance, or on nothing at all. Forcing `MYSQL_OPT_PROTOCOL` to `MYSQL_PROTOCOL_TCP` makes the configured port mean what it says. It also guarantees that the keepalive options apply to a TCP socket.

In `Connected()`, `poll` returning -1 currently counts as not alive, so the link gets closed. That is wrong when the cause is only `EINTR`, because a signal tells us nothing about the link. I will retry the poll while it fails with `EINTR`. Any other outcome keeps its present meaning: readable, error or hang-up means the link is closed. This now also covers a link that keepalive has given up on, and I'll update the comment to say so. The new includes are the socket headers plus `<cerrno>` and `<cstring>`.

Tests should check three things. `DeadLinkSeconds` returns idle plus interval times probes. After `Open`, the socket reports `SO_KEEPALIVE` on, the three keepalive values as configured, and `TCP_USER_TIMEOUT` equal to that total in milliseconds. An invalid keepalive value makes `Open` throw `CR_CONNECTION_ERROR` and leaves the connection closed. It would also help to confirm that "localhost" with a non-default port connects over TCP to that port, and that a signal delivered during `Connected()` does not close a live link.